The users screen and the security screen now have to run inside the screen flow, and their editing panels do not work with it. When a value changes in a panel, the flow is not told, so it cannot ask about unsaved edits on the way out. "Save" and "Don't Save" do not mark the screen and go back. A value still being typed in an edit box can also be lost when one of these is pressed. The two areas should also be the same kind of click area the flow's screens use elsewhere, with the same names as before.

Today TEditPanel keeps its changed state to itself: SetChanged just stores m_changed, and only Changed() can read it. AddSaveAreas builds two QPushButtons through AddButton, named prefix + "savearea" and prefix + "dontsavearea", each 120 by 32, the second 130 to the right. Each calls m_onSave or m_onDontSave if one is set. Nothing links a panel to TScreenNavigator. So the new TUsersScreen and TSecurityScreen, whose Leave asks m_flow.Changed(Code()) when calling DiscardEdits, would always see an unchanged screen.

I'll make SetChanged out of line and have it forward the flag to an optional handler. I'll add one free function, ConnectEditPanel, that both screen constructors call. It points the changed handler at flow.SetChanged(screen, changed). It sets the save handlers to call ShellWindows().Defocus() and then flow.MarkAndGoBack with TEditMark::Save or TEditMark::DontSave. Defocus has to come first so the edit boxes' leave handlers run and put any typed value into the panel before the screen's Leave decides to keep or restore. One shared function is better than copying the same wiring into each screen, and it keeps TEditPanel free of any navigator type. The header still needs common/screen.h for the declaration.

The areas become TClickArea objects with the same names, caption text and geometry. Each click lambda holds a reference to the member std::function rather than a copy. That matters because SetSaveHandlers runs after the panel is built, inside ConnectEditPanel. The reference is to a member of the panel, so it lives as long as the area. AddButton stays for the other buttons. Tests should check three things. SetChanged(true) on a connected panel makes flow.Changed report true for that screen. Clicking "savearea" defocuses before marking Save and going back, and "dontsavearea" marks DontSave. A text edit still focused at the click has been committed by the time Leave runs.